The reader's HTML view blocks on the web engine: reading form inputs or a page's body text waits for the answer in a local event loop. That stalls the window, and it lets late answers from a page that has since been replaced get through. Reads should become asynchronous, with results handed back to callers, so the reader never waits on the page. Test fakes need to follow the new interface.

Today the HtmlView interface has readInputs return a QHash of InputState and bodyText return a QString. WebView gets those values by waiting in a nested event loop with a time limit. Nested loops let other events run inside the caller, and the reader window freezes until the page answers. So the interface now takes callbacks: readInputs(ids, InputsDone done) and readBodyText(done). The test fake in this file, FakeView, only has to answer right away with empty results: done({}) for both. That keeps it synchronous and predictable for the outline and textops tests, which do not depend on input contents. I also add the SPDX GPL-3.0-or-later header here, as in the other files.

Elsewhere, WebView::evaluate loses its return value and waitLoaded goes away. Tests that need a blocking answer use the guitest helpers, which wait for the callback themselves. Those helpers cover evaluate, readInputs, bodyText, waitLoaded and waitState. A test should show that a callback does not run when the page has no answer to give. For WebView that means nothing on time-out, and nothing when the page is replaced first.